The thermal-hydraulic fluid registry leaks when an allocation fails partway through setting up its global storage. The registry, the node table and the per-fluid property slot each allocate their storage and only afterwards arrange to be released at the end of the run. A failure between those two steps leaves memory behind after the run stops. Every allocation on these paths should be able to fail cleanly, with the allocation error reported and nothing leaked. Thermal initialisation, the default fluid, file-name lookup and the constant-temperature p(ρ) spline also need test coverage.

Three init functions follow the same pattern: InitGlobalThhPropsIfNecessary, InitGlobalThhNodesIfNecessary and InitGlobalRbThhPropsIfNecessary. Each checks whether its cell is empty, allocates the structure with VexCalloc or VexMalloc, calls thh_alloc_failure if that returns null, stores the pointer in the cell, and only then registers its release with VexInstallAtEndData. Registering an at-end handler probably allocates a record of its own. If it does, and that allocation fails after the structure was already stored, the run stops with the structure in the cell but no handler to free it. That leak goes unnoticed until allocations are made to fail one by one.

The fix is to register the release handler before allocating in all three places. If installing the handler fails, nothing has been allocated yet. If the structure's own allocation fails afterwards, the handler runs at the end and finds an empty cell. That depends on ReleaseGlobalThhProps, ReleaseGlobalThhNodes and ReleaseRbItem treating a null cell as nothing to do, and I still need to check each of them for that. I will put a short comment in the registry init explaining why the order matters, so nobody moves the call back. The alternative is to free the structure by hand when registration fails. That spreads cleanup across every init path and depends on knowing exactly how VexInstallAtEndData reports failure. Reordering is simpler and keeps a single owner for the release.

The main test walks through the failure points. It sets a dynamic run type, then for n starting at zero calls VexFailAllocationAfter(n). Inside VexGuard it defines a fluid, registers two nodes with tfregisternode2, and registers a viscosity law given as an expression. It then resets the failure injection to -1. A guard result of zero means every allocation succeeded, so the loop ends, and I expect that to happen only after more than three injected failures. Any other result must be kGuardStopped, with "Could not allocate storage in" in the error output. After that the test clears the output, runs VexcallAtEnd(0) so the release handlers fire, and resets the exit code. The sanitizer catches any leak. A cap of 200 iterations stops the loop if it never reaches success.

Since these tests share the ThhRegistry fixture, I also want coverage of some untested behaviour. tfsetthermalinit should return 0 and store ambt, mode and inittemp, which the tests read back with the getters. With mode 9 it should return 2. tfgetdefaultambt should use the lowest defined index: with fluids 6 and 3 defined, it starts at 25.0 and changes to 7.0 once fluid 3's ambt is changed.

GetFileNameFromText needs a test with a scratch directory, and the working directory set to a "run" subfolder. A line ending in \r\n that names a file which exists only relative to the parent folder should come back with a "../" prefix. A name that resolves nowhere should come back unchanged. The test restores the working directory before it checks the returned names, and frees both returned strings with VexFree.

tf_create_iso_patrho_ needs two cases. It should stop in full energy balance mode with the exact message naming fluid 2. Once thh_mode is 3 and pmax is raised, it should return a usable handle. For several pressures, evaluating the spline with getspl at the density from tfrhopti_ at 25 degrees should give back the pressure to within a relative 1e-6. That confirms the spline is built at the fluid's ambient temperature.